The prediction page's search results list only a formula and its five run statistics. It should also show each formula's forward record, the number of calls and their accuracy, so users can judge how well a formula actually predicts, the same way they can in the formula library list.

Today startSearch's passed callback builds each pending row from statisticsRow(pass.formula, pass.statistics) and queues it for flushRows under the row throttle. A SearchPass probably already carries a forward record in pass.forward, but nothing shows it. The library list is getting two extra columns built with forwardCallsText and forwardAccuracyText from the backtest report header. I can reuse those same helpers here by appending two cells after the statistics cells, so the text formatting stays identical across pages. That beats hand-formatting in this file.

The results table already has the two column headers, kForwardCallsTitle and kForwardAccuracyTitle. rowCells is now capped at kListFileColumns, so saving a formula list still writes only the formula and its five statistics. I still need to check that every place that reads these rows by column index tolerates the wider rows. A test should pin down the row width of eight cells, the forward text in the last two cells, and the six-column saved file.